The image-replace tests for ImageManagerDock still use their own private helper to answer the file chooser and message boxes. The rest of the test suite uses the shared dialog-answering helper, so we keep two tools that do the same job. The private helper also handles stray dialogs poorly: once its planned answers run out, an unexpected dialog can stall the run or go unnoticed. These tests should move to the shared helper. Any dialog beyond the expected ones should be closed and counted, so that a wrong prompt fails the test instead of hanging it.

Right now these tests build a local ModalAnswerer from a list of actions. Each test's list, save the no-selection test's empty one, holds a chooseFile for the picture and clickButton entries for the message boxes. Afterwards the test checks the public `seen` list: how many dialogs came, and what the last one said. The tests cover several cases: the normal replace with its confirmation buttons, replacing without questions, a chosen file that vanishes before it is confirmed, unreadable or out-of-book files, and the case with no selection. The shared DialogAnswerer in common does the same job. It offers choose and press, matches answers by dialog class, reports failures through one fail path, and exposes seen() as an accessor. I want the dock tests on that helper so the private header can go.

The real gap is what happens after the last planned answer. In the shared helper, poll stops its timer as soon as the final answer is used. If the dock then opens a modal box nobody planned for, nothing closes it, and the test sits in that box's event loop. I'm adding rejectRest on the shared helper for this. It keeps the timer running, rejects any further QDialog, and records it in seen(). Every test then compares seen().size() with the number of dialogs it expects, so an extra prompt shows up as a count mismatch rather than a hang. I prefer this to adding speculative answers for prompts that should never appear. That would hide exactly the mistake the test exists to catch.

Most of the mapping is mechanical. chooseFile becomes choose. clickButton becomes press, which takes a QMessageBox::StandardButton, so the button ints from the data rows get cast. The vanishing-file test needs a side effect before the click. I build that as an Answer for "QMessageBox" whose action is then(remove the file, press(Ok).action). That way the class match still applies and the file is gone before Ok is pressed.

There are two edge cases to handle. The first is the unreadable/outside-book test. Today it always passes two answers, even when `dialogs` is zero. The shared helper's destructor fails when awaited answers never come, so when `dialogs` is zero I pass an empty list. rejectRest then turns any dialog that does appear into a seen entry, and the size check catches it. The second is the no-selection test, which gets the same treatment: an empty list plus rejectRest, and seen() must be empty. Inside the helper, the last answered dialog is forgotten once it goes. A following dialog of the same call may reuse its address, and it must not be mistaken for the one already handled.

Beyond this file, the include switches to common/DialogAnswerer.h. The local ModalAnswerer header and source can probably be removed, but I still need to check for other users first. The shared press no longer asserts inside the lambda. It reports a missing button through fail(), which matters now that rejectRest keeps the helper active longer.

The tests should keep pinning the same outcomes. They check the exact number of dialogs seen, and that the last message names the asked question. For the unreadable case, the last message must contain the file name and "Unsupported image format". They also check the imageReplaced and imageReplaceFailed counts, that no ".temp" file is left beside the old image, and that the old bytes are unchanged when the replace fails. What is new is that an unexpected extra dialog now makes these count checks fail instead of blocking the run.